When the command-line tool cannot reach a device, its hint tells people what to do in the windows (File > Options), which means nothing in a terminal. The hint should name --port, and when an environment variable maps a COM name to the device, it should name that variable.

The transfer code probably builds a single "device missing" hint that assumes the windows are in use and points at File > Options. The command line reaches the same code, so a terminal user is sent to a menu that does not exist. A cheap fix would be to strip the menu text from every message. That would leave window users without guidance, so I would rather have the link know how the device was chosen. Window users keep the File > Options hint. Command-line users get "use --port with its device". That covers both a port that is not found and an adapter pulled at the start of a download.

There is one more case. When --port COM3 resolves through an environment variable such as VAZ_COM3, the error should say that the variable names the device and that it can be corrected or bypassed with --port. The CLI test sets VAZ_COM3 to a missing path, checks that the run fails with exit code two and that exact sentence, and then unsets the variable so later tests start clean.